Each listed column keeps a per-column record of every row that is not alone in its class, one int per such row, and that record only grows as classes merge. On large tableaux this makes the record as big as the column itself. It also shows up in the memory estimate. Sweeps still need to visit exactly the rows that share a class with another row, so the wanted outcome is to keep that behaviour with much less memory. The stored data should scale with the number of multi-row classes, not with the number of grouped rows.

Today `for_grouped_rows` walks `s.grouped_rows[c]`. That list holds every row that ever stopped being alone, and `add_grouped` pushes to it whenever a merge groups a row. The loop reads the list length once because visits may add rows. The class lists are already circular through `next_column`, so a class can be walked in full from any member. Storing every member is therefore redundant: one entry per class is enough, provided I can tell whether that entry is still a valid head.

I'll replace the list with `grouped_heads`, which gets a head when its class first holds two rows. That happens in `merge_listed` when the stay side was alone, and in `start_run` for the initial -1 class. A merge can turn a recorded head into a non-head, and rows never become alone again, so the list can hold stale entries. I'll add `heads_group`, true when the row is not alone and `head_of` its cell is the row itself. During the walk, stale heads are skipped and the list is compacted in place. That means the function now takes a mutable `chase_run*`, and both call sites change.

The traversal iterates the vector while visiting, so visits must not merge. I'll state that in the comment and check that `find_keyed_pairs` and the single-column sweep only record pairs. `add_grouped` keeps its counting role only. The invariant in `listed_column_holds` has to become: every group head is listed exactly once, and stale ones are ignored. The memory comment needs a similar update. Tests should pin down that after a chain of merges each multi-row class is visited exactly once and every grouped row appears, including rows in the -1 class.